When the agent finds its local address by dialing the ZooKeeper servers, it is supposed to give each dial a fixed time limit. That limit only covers the TCP connect, though. The name lookup before it has no bound at all. If a name server does not answer, the system resolver's own time-outs decide how long the lookup takes, and that can be far longer than the dial's limit. Startup and the periodic refresh can stall for that long. The dial's time limit should cover the lookup too, and a lookup that runs out of time should fail with a clear "i/o timeout" error.

Today dialLocalAddr splits "host:port", works out a deadline from the timeout, and calls ::getaddrinfo directly. Only after that does connectOne run against the deadline. getaddrinfo is a blocking call with no deadline parameter. The resolver's own behaviour sets its duration: several configured servers, several tries each, each try with its own time-out. So a dial meant to take at most the given timeout can block far longer, and InitLocalIp tries up to kDialAttempts with kRetryPause between them. A silent name server therefore multiplies that stall.

There is no portable way to cancel getaddrinfo. getaddrinfo_a is glibc-only and awkward, and writing my own DNS client is out of scope. The workable approach is to run the lookup on a detached thread and have the caller wait on a condition variable until the deadline. I'll keep the state in a shared_ptr struct holding the mutex, the cv, the done and abandoned flags, rc and res. That way, if the caller gives up, the thread still owns valid state. When the thread finishes after being abandoned, it frees any addrinfo it got, so the result doesn't leak. If the caller got there first, the result is handed over under the lock, and the caller then owns it and frees it as it does now. The thread and the caller agree under the mutex, which closes the race between the last-moment finish and the abandonment. One cost: an abandoned lookup keeps its thread alive until the resolver returns. I accept that, because it ends on its own.

Thread creation can throw std::system_error. I'll map that to EAI_AGAIN, so it looks like a temporary lookup failure and the normal retry handles it. A timeout needs its own return value that cannot collide with a real rc. kLookupTimedOut is set to 1. Its comment says it is not an EAI_ code, which I still need to confirm on our target libc, because the EAI_ values are usually negative. dialLocalAddr checks for that value first and reports "dial tcp: lookup <hostport>: i/o timeout". Other non-zero codes keep the gai_strerror message. I'll also name the worker thread "resolve" so it is recognisable in thread listings.

To test this without a real hanging DNS server, the lookup has to be injectable. I'll add a Resolver std::function type with getaddrinfo's shape. SystemResolver() wraps ::getaddrinfo and keeps the current rule that an empty host passes nullptr. dialLocalAddr gets a defaulted Resolver parameter, so existing callers don't change. The header then needs <netdb.h> for addrinfo and <functional>, and its comment should say that the lookup and the connect share the timeout. The lambda captures the resolver, host, port and hints by value, because the caller's references may be gone before the thread runs.

The time the lookup uses comes out of the same deadline, so connectOne gets whatever is left. That matches the promise that one timeout bounds the whole dial.

The test should use a resolver that blocks on a gate and call dialLocalAddr with a short limit. It should assert the exact "i/o timeout" message. Then it opens the gate and waits until the resolver reports it finished, which shows the abandoned thread ends cleanly and touches only shared state that is still alive. The existing outcome tests keep covering the normal lookup path through SystemResolver.